The HTML report's SVG plots and the on-screen Qt plots each work out their own axis tick spacing. Each uses its own private copy of the same "1, 2 or 5 times a power of ten" rule. Because of the duplication, a fix or tweak to one can quietly leave the on-screen charts and the exported report labelling their axes differently. I want a single shared tick-spacing rule, declared in the report HTML header, that both the report and the on-screen plots use. The spacing they produce today should not change.

In the report HTML code, an anonymous-namespace helper called Nice(span, wanted) divides the span by the wanted count. It takes the power of ten at or below that rough step and returns the first of 1, 2, 5 or 10 times that decade that reaches the rough step. SvgPlot calls it with 8 for a linear x axis and 6 for the y axis. The on-screen plotting code has a TickStep(span, most) in its own anonymous namespace with the same body, apart from names. Keeping two copies is the whole problem, because nothing forces them to stay in step.

I'll keep a single implementation and give it external linkage. I'll name it TickStep, since that name already reads well at the Qt call sites, and I'll place it after the anonymous namespace closes, in the measure namespace. The header declares it next to HtmlText, with a comment saying it yields at most `most` steps over the span. The Qt file then includes measure/ReportHtml.h, adds a using-declaration, and drops its local copy. The SvgPlot calls switch to the new name with the same arguments. Putting it in a separate utility header would also work, but it would be heavier than needed for one function.

Behaviour stays identical, edge cases included. A zero or negative span still makes log10 misbehave, and callers still need to avoid that. A test should pin several spans against known steps, for example 10 over 8 giving 2 and 1 over 6 giving 0.2. It should also check that span divided by the step never exceeds `most`.